Text elements emitted by the SVG builder accept only class, position, font size, fill and anchor. There is no way to add other attributes such as rotation transforms, font-weight or dominant-baseline. Callers need to attach such attributes to a text element without post-processing the SVG string.

Today Svg::text writes a fixed set of attributes: an optional class, then x, y, font-size, fill and text-anchor. It closes the tag right after text-anchor and appends the escaped content. A caller who wants a transform or any other attribute has nowhere to put it. Adding one parameter per attribute would bloat the signature and never cover every case. So I am adding a trailing extra_attrs string view, defaulted to empty in the header so existing calls compile unchanged. When it is non-empty, it goes in verbatim after a single space, before the closing '>'.

The extra attributes are deliberately not escaped, because they carry quotes and equals signs. The caller owns their well-formedness, and the header comment should probably say so. Tests should pin two things. An empty extra_attrs must leave output byte-identical to before, with no stray space. A supplied string must appear after text-anchor and before '>', while the text content stays escaped.